When a DataSet lends its session to a worker thread so the commit can finish there, nothing tells the dataset's users when the session has come back. UI code has no way to re-enable actions or refresh once the session is usable again. That notice should go out reliably, and only once per loan.

Today `releaseOnWorker` lends the session's thread and passes a callback that calls `commitReturned` once the session is taken back. `commitReturned` only cares about a failed commit while a cursor is open, so a normal return goes unnoticed. The simplest fix is to remember in the dataset that its session is on loan, set right after `lendThread`, and have `commitReturned` clear that flag and emit a notice. The `!ds` check needs to come first so the flag can be read before the failure and cursor checks.

I can't emit directly. `commitReturned` runs while the session is still being taken back, before this thread holds it, and possibly inside an operation that was waiting for it. A slot that touched the session there could re-enter or deadlock. So I queue the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the news goes out from the event loop. The new signal needs declaring in the header along with the member flag. A test should check that the signal fires once after a worker commit, also when the commit fails with a cursor open, and is not delivered synchronously.